When the channel changes, a dark banner is drawn across the bottom of the video picture. It hides part of the picture, and it is no longer wanted. The picture should stay clear at the bottom, and the test suites should stop requiring a banner.

Today two tests treat the banner as required behaviour. `TheBannerDarkensTheBottomOfThePictureAndGoesAway` clicks `Image3Click`, waits for the "Chaine 201" overlay, and grabs `form1->vlc`. It then checks that a patch near the bottom-right corner has less than six tenths of the channel colour's brightness. Last, it waits for `overlayTexts()` to empty. `ABannerOnAFullScreenIsAsLargeOnItAsInTheWindow` checks that `OverlayPainter::bannerRect` scales with the area. It also checks that the rect stays inside the screen and does not overlap `noticeRect`. If the banner goes, both tests assert behaviour nobody wants, so I delete them rather than rewrite them.

The painter code that draws the banner probably also has to go or stop being called. I still need to check whether `bannerRect` has any other users. The remaining tests, such as digit tuning and the placement check that uses `noticeRect`, have to keep passing. Whether the channel name text still appears without the banner still needs a look, and a test for it may be worth adding.